Process names in the menu bar popover are shown as given. A name that contains markup, such as "<b>Web</b>", can be drawn as rich text, and a name with a newline breaks its one-line row. Process names are data. They should appear exactly as written, never styled, and always on a single line so the list stays tidy.

Today MenuBarPopover::refresh hands each top process name straight to the row's name label with setText. A QLabel in its default format guesses whether text is rich text, so a process named like "<b>Web</b>" could render bold. A newline in the name stretches the row. The audio summary row has the same single-line risk. I plan to pass these texts through a helper from components/PlainText.h. For names I use oneLine, which probably folds line breaks into spaces, and the name label should be plain text. CPUTab's tooltip moves to plainToolTip, and its tests compare what the tooltip renders to rather than the raw string.

The existing popover test is a good place to pin this down. I change the second process name to "<b>Web</b>\nContent". Then I assert that the label under "process.1" reports Qt::PlainText and reads "<b>Web</b> Content". That check covers both the markup and the newline collapsing to a single space.